The main window is built from the stock framework controls. The skinned look only takes effect through a skin registration step at start-up. The window should declare its skinned controls directly, so it always shows the intended look without that extra step. The window tests must keep pinning the same behaviour against those controls: the starting page, the refusal error boxes, and the links on the About page.

The window tests reach into the form through pointer-to-member fields typed as TButton* TForm1::* and TEdit* TForm1::*. They read the page control's ActivePageIndex and call SetActivePage. Once the form's buttons, edits and page control are declared as skinned types, those member pointers no longer match the form's fields and the table of refusal cases will not compile. I only retype the button and edit pointers; the memos stay TMemo. The skinned page control is driven through ActivatePage and ActivatePageIndex, as the start-up code in main will now do, so the About-link test switches pages with ActivatePage.

The starting page is the subtle part. Main now activates page 0 explicitly after creating the form, so the fixture must do the same, or the tests would run against a state the real program never shows. For the starting page, I would rather assert that the active page is SheetFileMD5 than compare an index to 0. The test already claims an empty file list, and that list lives on that sheet, so naming the sheet pins what the user actually sees. I still need to confirm that index 0 of the skinned control really is SheetFileMD5 in its tab order. If the sheets are ordered as the form declares them, it would not be.